When a RAMAC or DT1 radar file holds fewer traces than were asked for, the notice says "The header gives N traces but the file holds only M: M traces converted". It should instead lead with which traces were left out, so the user hears the loss first.

Today Shortfall(asked, held) builds a sentence that opens with the header's count and closes by saying how many traces were converted. The missing traces are only implied. In the windows, the converted-file line follows this text in a single closing box, so the user never reads plainly that traces held+1 through asked were dropped. I am rewriting Shortfall so it begins with the range left out: "Traces first to last left out: N traces asked but the file holds only M". When exactly one trace is missing, it becomes "Trace N left out". The "traces converted" wording drops out of this string, since the windows probably report the converted count next to the output path.

The singular case needs its own test. In the radar test, 8 asked against 5 held gives "Traces 6 to 8". Setting p.traces to 6 gives "Trace 6". Then I restore p.traces to 8, because the later t0 checks rely on it. The window test should confirm that the box starts with this message, contains no OK, and that the SU file holds the held count.